When the device is open and all read transfers are queued but no data is coming in, the reader thread still wakes on every control request: register reads, time-out queries and empty block reads. It should stay asleep until data actually arrives, so an idle device costs no CPU.

Control requests set events of their own. With transfers in flight and nothing arriving, the reader probably keeps getting woken by those events: it finds no completed transfer and goes back to waiting. A busy control path therefore turns into a steady stream of useless reader wake-ups. I'll probably find the cause in how the reader's wait and the control requests' events share the wake-up machinery, and that needs a look. The event tests also drop their mentions of a spin before blocking, and one now covers a wait on several events that takes a Set and must pass it on to another waiter. So any fix that touches waits must not lose or double a wake-up.

The test should wait until `usb->PendingTransfers()` equals `Buffers()`, then sleep briefly so the reader is blocked. It then runs 1000 rounds of `RegRead(248)`, `GetUsbTimeout` and an empty `ReadBlock`. Across all of them `platform::WaitWakeups` may rise by at most 3, and no buffer may complete. After `Feed`, one buffer must complete, with at least one wake-up counted.